Confirmations that a file was written or restored look the same as every other success message. We want them shown in their own darker green so users can tell at a glance that something on disk actually changed. This should work in both the light and the dark theme.

Right now AppColors holds one green, success at 0x2E7D32, next to error, errorDark and warning. The snack bar maps each SnackKind to one of these colours in its color() switch, so there is no shade for file-level outcomes. The error side already has a stronger variant in errorDark. I'll mirror that with successDark at 0x1B5E20, a darker green, placed right after success. I'll also re-align the trailing comments, because the longer name shifts the column. Reusing info or purple would blur what those colours mean, so a second green fits better.

Two other changes go with it. SnackKind needs a matching successDark entry, and color() needs a case that returns the new colour. Any other exhaustive switch on SnackKind probably needs a look so it doesn't warn or fall through. The transfer commands are what will use it. A test should check that a SnackKind::successDark snack is painted with AppColors::successDark in both themes.